The world map on the Places page can only be used with a mouse. Tab never reaches it, the arrow keys do nothing, and a screen reader gets nothing useful from it. Keyboard and screen-reader users need to reach the map before the page's fields, move the marker with the keys, and open the naming dialog. They also need to hear where the marker sits and which places are stored.

CMapPage::OnInitDialog creates the map control on the fly after the dialog template's controls already exist. Creation order would therefore put it last in the tab chain, even though it sits to the left of the fields. I make the map focusable when it is created. Then I chain setTabOrder from the map through IDC_PLACE_NAMES, IDC_LATITUDE, IDC_LONGITUDE, IDC_NEW_PLACE and IDC_LOCAL_TIME, skipping any id whose GetDlgItem returns null. The arrow keys and Enter live in the map control itself and reuse the drag and double-click paths.

For the description, the map has to know the stored places. FillNameList already walks CLocationStore::kCount items through PlaceOfItem to fill the combo. I build a matching list of "name (latitude x, longitude y)" strings with two decimals in that same loop and hand it to the map with SetPlaces. This keeps the data in step whenever the name list refills. Letting the map query the store itself would duplicate the PlaceOfItem filtering.

A test should check several things: Tab from the map lands in the name combo; Up, Shift+Right, Left wrapping from -180 to 179, Shift+Up clamping at 90, and Down each give the expected latitude and longitude fields. It should also check that the description starts with the marker position and contains "Home (latitude 40.00, longitude 100.00)", and that Return opens CLocationDlg.